The employee list screen (Data Karyawan) accepts and removes things it should not. Deleting an employee whom a login, a stock taking, a sale or a stock transfer still names either fails with a raw database error or silently leaves those records pointing at a missing person, depending on whether a foreign key guards the column. Instead, the user should get the usual "in use" message and the row should stay. The detail fields also need tightening. The phone number should accept only digits, spaces, "+" and "-". The ID card number should accept only digits. An unentered birth date should be blank rather than today, and a set birth date should be clearable. Blank blood type and birthplace should be stored as unknown. A name containing characters the tables cannot store, such as emoji, should be refused with a clear message instead of being mangled.

Today the screen deletes whatever row the user confirms. Only the sale table probably has a foreign key to karyawan. So deleting the sale's employee likely ends in a server error, while deleting an employee referenced by user, stoktaking or mutasistok simply succeeds and orphans those rows. The behaviour the user should see is the same in every case: the "Yakin ingin menghapus data?" question, then "Data tidak dapat dihapus karena sudah digunakan dalam proses", with the row untouched.

The fix I want is a check for references before deleting, covering the known referring tables. It should not rely on catching the foreign-key error. That error only exists for jual, so relying on it leaves the other three tables unguarded. An explicit in-use query treats all four alike. Catching the constraint error could still serve as a fallback, but the message must be the same one. Whether other tables also name idkaryawan still needs a look before I settle the list.

For the fields, a QDateEdit always holds a date, which is why a new row shows today. I'll give dtpTglLahir a minimum date of 1900-01-01 that displays blank, make it nullable in the field links so the minimum maps to NULL, and let Delete empty it. A tooltip will say that Delete clears it. The phone and KTP edits get regular-expression validators: "[0-9 +\-]*" for the phone and "[0-9]*" for the KTP. The columns' blank defaults would turn an untouched goldarah or tptlahir into empty strings, so those two get NULL on insert. Blank should also mean NULL before posting, presumably in BeforePost. Characters outside what the tables can hold, such as four-byte emoji, need a named refusal: "Isian \"Nama\" berisi karakter yang tidak dapat disimpan…". After that message the dataset must stay in insert so the user can correct the field.

Edge cases include the employee nobody names, which must still delete with only the confirmation shown. Re-editing a row whose birth date is known must show that date, not blank. Clearing it with Delete and posting must store NULL, not 1900-01-01. A validator only filters typed input, so text already in the database is not rewritten.

Tests need fixtures that reference employees, so SetUp must first remove the 'JLKAR' sale, the 'budi' user, the 'SAKAR' stock taking and the 'MTKAR' transfer before wiping karyawan. Otherwise the foreign key on jual blocks the cleanup on the next run. The delete test inserts employees 3 to 6 and points each referring table at one of them, with user budi on employee 1. It then walks the cases with Shift+Delete on the grid, checking the messages and whether the row remains.

The field test types "3471a01-01 9x" and expects "347101019". It types "+62 274-51x23a" and expects "+62 274-5123". It sends an emoji key event to the name and expects the refusal while still in insert. After correcting the name, it saves and reads back noktp, notelp, goldarah, tptlahir and tgllahir, expecting NULL for the last three. Finally it sets K001's birth date to 1990-01-01, checks that the edit shows it, presses Delete and expects NULL after posting. The test file needs QKeyEvent for the synthetic emoji press.